Only the warehouse benchmark knows how to make sure velmo holds the large data set and how to stop with a message instead of opening the error display. Other benchmarks need the same two things and should not copy them. Make both available to every benchmark, keeping the warehouse bench's behaviour and its "warehouse bench:" message prefix unchanged.

Today the warehouse bench has two private helpers in its anonymous namespace. ensureDataSet returns early when seznam already has at least 1000 rows. Otherwise it runs scripts/gen-bench-data, found three directories above the application directory, with the server port and DORVIK_BENCH_SCALE (default "1"). The script's stderr is forwarded, its stdout is discarded, and a non-zero exit throws. StopOnMessage is a common::Prompter whose ask prints "warehouse bench: " and the message text, then exits with 1. Neither depends on warehouse specifics apart from that prefix, so I move both into the shared bench header. The function becomes inline and uses serverPort() directly. The class takes the bench name in its constructor, so each benchmark reports under its own name. This keeps the header include-only, with no new translation unit to build.

The header then needs common/prompter.h and QCoreApplication. The warehouse bench drops its own prompter include, constructs bench::StopOnMessage with "warehouse bench", and calls bench::ensureLargeDataSet. The generator path, the 1000-row threshold and the error text stay exactly as they were. Benchmarks aren't unit-tested, so what I need to check is that the warehouse bench still builds, still generates data on an empty server, and still prefixes its messages the same way.